When a program run is cancelled, either while it waits for input or as it settles, and a caller later tries to resume it, the runtime answers "unknown program run for this owner scope". The caller cannot tell a cancelled run from a mistyped or foreign run id. Resuming a run that was cancelled should fail with a message saying the run was cancelled. Memory must stay bounded, so very old cancellations may fall back to the unknown-run error. Other owner scopes must never learn about the run.

Today `resume` looks up the run id in `runs` and throws the unknown-run error when the id is missing or the owner scope differs. A cancelled run ends in one of two places. The first is the cancel path set up in `open_attempt`, which marks an idle pending run finished, sets its pending state to Cancelled, journals "ended" and calls `release`. The second is `settle`, which handles an attempt that ends Cancelled or ends Interrupted with `cancel_when_settled` set. After that the record is probably gone from `runs`. By the time of a resume there is nothing left to tell cancellation apart from a run that never existed.

Keeping cancelled records in `runs` would undo whatever `release` frees and would grow without bound. Instead I plan a small side memory on `Impl` that holds only (owner scope, run id) pairs. Entries go into a set for lookup and a deque that records their order, and the oldest entry is dropped once there are more than 4096. Adding a pair that is already present does nothing, so a run cancelled twice keeps one slot. The key includes the owner scope, so a resume from another scope still gets the unknown-run error. I only consult this memory on the not-found branch of `resume`, and the existing busy and no-awaiting-input checks stay as they are. The memory has no lock of its own and relies on the runtime mutex, so both places that record a cancellation must hold `mu`. That looks true at both points but needs a check.

Tests should cover four cases. Cancelling an awaiting run and then resuming it must give "program run was cancelled", and the same must hold for a run whose attempt settles Cancelled. The same run id under a different owner scope, and an id that never existed, must both still give the unknown-run message. After more than 4096 later cancellations, the first run must read as unknown again.